The editor's view-building code names controls and parameters by bare numbers: 233 for the option menu, 160 for the first matrix, 152 for the host parameter count, and so on. The same numbers are typed out again in the command handling and in the engine's global-value lookup. Nothing ties these copies to the parameter table, so a renumbering or a miscount would silently point a builder step at the wrong control. I want every one of these tags and counts to come from the shared parameter index names, so that all the files agree by construction and a mismatch fails to build.

The builder file starts with an anonymous namespace of constexpr ints that give the tags the build steps refer to. Examples are kTagMenuOption at 233, kTagJoystick at 263, the stick axes at 62 and 61, the sources at 154 and 155, the destinations 156 to 159, the curve marks 270 to 275, the MIDI menu at 280, and the first matrix at 160. kNombreParametresHote is hard-coded as 152, and its comment says the MIDI parameter menu names parameters 0 .. 151. Each of these is a plain literal. It agrees with the parameter table only because someone typed the same number twice.

The other files are moving to a shared header, plugin/IndexParametres.h. The parameter table is now sized as RINGMOD_REMOVE_DC + 1, and static_asserts check that KEYB_HOLD + 1 equals kNbParametresHote and that each row's key matches its enumerator name. CCommandesViv3 and CViv3::AdresseGlobale are switching to the same names. If this file keeps its literals, it becomes the one place that can drift. So each constant should be defined from its enumerator: MENU_OPTION, JOYSTICK_PANNEAU, STICK_H/STICK_V, SEQ_PAS_PAS, MATRICE_SWITCH, and the rest. The count becomes KEYB_HOLD + 1, which matches the check the table file already makes.

I could drop the local kTag aliases and use the enumerators directly at each call site. I'd rather keep the aliases. They carry this file's own meaning, such as "the last panel switch, after which the digit-LED overlay goes on" or "the parameter that gets reapplied". Other tags like SEQ_NRB_CLOCK or SEQ_ZOOM_OCTAVE_OFFSET would not say that by themselves. Keeping the aliases also leaves every use site untouched. kNombreMatrices stays 5, since no enumerator names a count of matrices. The image indices like kImageElementJoystick are images, not parameter indices, so they stay literal too.

The main risk is picking an enumerator that does not have the value the literal had. I need to check each pairing against the header. That means 62 must be STICK_H and 61 STICK_V (not swapped), 130 must be SEQ_PAS_PAS, 131 SEQ_NRB_CLOCK, 173 SEQ_ZOOM_OCTAVE_OFFSET, 155 MENU_SOURCE2, and 159 MENU_DESTINATION4. The first/last ranges have to be inclusive in the same way as before. The file also needs to include the index header, probably directly rather than relying on a transitive include. The comment on kNombreParametresHote could now point at KEYB_HOLD instead of repeating 151, but the numbers are still correct.

Because every value must stay identical, a test can pin the old numbers. Static_asserts, or a small test, should check that each kTag constant still equals the value it had before. Those are 233, 263, 62, 61, 130, 283, 131, 198, 178, 189, 188, 175, 176, 276, 154, 155, 156, 159, 270, 275, 173, 280 and 160, plus a host count of 152. Built views should then come out the same as before.